Running the growth benchmark starts a long measurement straight away, and nothing tells a user beforehand what it measures or what counts as passing. Asking it for help should print what it measures and its goals, then exit without measuring, the same way across the benchmark executables.

Today main in growth_bench goes straight into setting QT_QPA_PLATFORM to offscreen and building a QApplication. It then imports fresh stores of 1, 4 and 14 books and the doubled store. The goals live only in comments and in the printed report, so a user has to read the source or sit through a full run to learn them. I want a shared helper, BenchHelp::answered, that takes argc, argv, the bench name, a one-line description of what it measures, and its goals. If the help was asked for, it prints them and returns true, and main returns 0. The other benches get the same treatment, so the behaviour matches across all of them.

The check must come first in main, before the platform variable is set and before QApplication exists. Otherwise asking for help would still need Qt to start, and later code might run. For growth_bench the goals are: on the doubled store, a rebuild of at most 3 s, suggestions p99 of at most 20 ms, and a pasted-text max of at most 50 ms at 1x that grows less than the store. The loop quiz is held to loopquiz_bench's goals at every size. I keep that wording in step with loopquiz_bench's own help text.

A test should pin down that asking for help exits with 0 and prints the name and the goals, that it writes no store, and that running without the help argument still measures as before. Which argument spellings count as asking for help is up to the helper and still needs a look there.